A real number shown rounded in the grid, for example a long value such as 1234567891… in a narrow display, loses its full value as read whenever a step is undone or redone. This happens after undoing an edit, after the column is shown in a new way (retyped), after undoing a row or column deletion, and after undoing or redoing a sort. The cell then keeps only its rounded text. Saving or reading the data afterwards gives the rounded number instead of the one that was read. Undo and redo should give back each cell's value exactly as it was read.

Today a cell record keeps its value as read only until its text changes. `SetValueText` attaches it, and any other text drops it for good. So after an edit and an undo, the original text comes back but the value behind it does not, and `GetDataText(..., TRUE)` returns only the rounded text. The undo steps also save plain texts and nothing more. `RowDeleted` and `ColumnDeleted` collect `GetItemText` per cell. `RedoSort` copies each row's texts into vectors and writes them back in the new order, so the values get lost there as well.

I want the record to remember its value together with the text it belongs to, and not to throw it away. Another text shows no value, but when that text comes back the value is live again. This fixes the plain edit-and-undo case without touching the undo step at all. It also explains the rename of `SetValueText` to `KeepValue`, the new `GetKeptValue` and `GetKeptValueText`, and `SetItemValueText` gains an optional for-text. I could instead have every undo step snapshot values, but the record approach costs nothing per step and also covers edits that never pass through a step. For deleted rows and columns the records are gone, so the step itself has to keep each cell's value and for-text and restore them after the texts are set back. The retyped cell is a special case: its value is the same under the old and the new display, so the cell-text step keeps it and sets it again after either text. A sort cannot copy texts, so `RedoSort` should work out an order from the saved numbers and move each row whole.

Edge cases include cells that have a full object rather than a compact record, since the kept value must live in both. A value kept for a text other than the current one must stay hidden. Clearing the value with null has to remove it completely.

The test should open a document with such a real, find the row by its "Trubka" name, and compare its value as read after each step: retype with undo and redo twice, an edit to "7" and undo, row deletion and undo, column deletion and undo, and a sort's undo and redo. It should also check that the sort really reordered the rows.